When the job command finishes on the embedded simulator, it prints a line such as "Simulator counted: 1 copies cut", which reads badly. The opening "Cutting …" line already chooses between "copy" and "copies", but the closing summary does not. Both lines should use the right singular or plural form for any count, so the output reads naturally and the two lines agree. The starting note also reads a file info object it never uses, and that dead read should go.

JobCommand::run prints two lines that mention copies. The opening note builds "%5 %6." from the copies count plus a ternary that picks "copy" or "copies". The closing simulator line after the job hardcodes "%1 copies cut" around counted.copiesCut, so a single copy comes out as "1 copies cut". Just above the note, a fileInfo object is read from the file and never used.

Rather than copy the ternary into the second place, I'll put the count and its noun into one small helper in an anonymous namespace at the top of the file. It returns "1 copy" when the count equals exactly 1 and "%1 copies" for anything else. Both call sites then use a single placeholder: the note becomes "…, %5." and the simulator line becomes "%1 cut". This keeps the number and the word together, so the two places can't drift apart again. Zero and counts above one both get "copies", which is the English I want. The wording is hardcoded English, as it already is, so I'm not adding pluralisation through tr(). I'll also drop the unused fileInfo read, which changes no output. The rest of the simulator line (mm cut, finished and stopped jobs, frames received) keeps the same arguments and formatting. I'll only reflow the call's indentation.

Tests that match on the "Simulator counted" text need checking. Any that look for "copies cut" after a one-copy job would now need "1 copy cut". A test should check both the singular and plural forms in the closing line, and that the opening "Cutting" line still ends with "N copy." or "N copies.".